The character class header is hard to navigate. Its file map lists only some of the source files that implement `character`, and `GrantFeatsOf` takes a class-filter parameter it never uses. Readers should be able to find where each area lives and see what a grant call actually depends on.

`GrantFeatsOf(entry, exactLevel, classFilter)` discards `classFilter` with a `(void)` cast. The class restriction is already applied by the caller: `AddFeatGrantedFeatsAtLevel` skips `kPickClassFree` entries whose `ClassIndex` differs from `classIndex`, or all of them when `classIndex` is -1, before it calls. `AddFeatGrantedFeats` always passes -1 for the filter. Inside the function, the level that counts comes from the entry itself: class levels for class-free picks with a valid index, and character level otherwise. The third parameter therefore only suggests filtering that never happens. I'd rather drop it than move the filter into the function, because the callers' skip logic is already correct and moving it gains nothing.

I'll remove the parameter from the declaration and the definition and update both call sites. I'll also add a comment on the meaning of `exactLevel`: either an exact level, or -1 for every affect already reached. The header's file-map comment needs entries for the feats, feature lists, skills, languages, weapon proficiencies and caster-query files. Other callers of `GrantFeatsOf` probably don't exist, but a build will confirm that.

Behaviour shouldn't change. A test should check that level-up grants still respect class matching, and that the -1 path grants every affect whose level has been reached.